Saving a feed loaded from its own text can be refused as "not well-formed" even when every value is fine, because the kept text itself turns out broken after edits. A save should only be refused for what the values hold, not for how the file was kept.

Right now SavePodcast builds the bytes with SourceFeedText::buildUtf8 in step 120. Step 182 then runs FeedFile::wellFormednessError on them and refuses the save if there is a reason. The other save function does the same. When the kept-text path produces bad bytes, both paths refuse even though the fixed layout would have written a good file. One such case is a UTF-8 byte-order mark before a declaration naming another encoding. I could fix only that encoding case, but I also want a general rule. So I am moving build-and-check into one SourceFeedText call, buildChecked. It tries the kept text first. Only when a source exists and the result fails does it try the fixed layout, and it keeps that layout if it passes. Both callers then share one place for the check and the fallback.

In SavePodcast, step 120 now fills invalidReason as well. I do not want to scan a large feed twice. The catch is that a failed step 120 probably leaves bytes empty and the reason unset. So step 182 still checks when bytes are empty, and that check refuses empty bytes. Tests should pin down that a byte-order mark before Shift_JIS is edited and saved as UTF-8 and comes out well-formed. The fallback itself also deserves a check.